The Layer III side-information parser, like the scale-factor and spectrum code, takes a bit reader whose name ties it to Layer III. That reader is a generic MSB-first MPEG bitstream reader. It should carry a neutral name so other MPEG layers can use it without confusion.

Right now Layer3SideInfo::Parse takes a Layer3BitReader by reference. The header forward-declares that class, and the source file includes its header. The reader is a general MSB-first bit window that zero-fills past the end and needs kPadding bytes of slack. Nothing in it is specific to Layer III. The Layer III prefix will mislead anyone who wants to reuse it for other MPEG parsing, so I'm renaming the type to MpegBitReader. I'm not adding a wrapper or a second class.

This is a pure rename, so Parse keeps its parameters, order and behaviour. I update the forward declaration and the signature here. Layer3ScaleFactors (ReadMpeg1, ReadLsf) and Layer3SpectrumDecoder (Decode, DecodeHuffman, DecodeBody and the Generic/AVX2 kernels) need the same edit, and their includes move to the new header. The existing bit-reader unit test gets renamed too. It should keep pinning down MSB-first reads, Read(0) returning 0, and zeros past the end.